When a human player leaves mid-game and the computer takes over the team, the new computer manager does not outfit the team the way it would at a month start. It goes straight to bidding with an unequipped team. It should outfit the team first, then continue any pending auction turn.

In pelaajaPoistuu, once the player is gone and at least one human remains, the code runs tasaaRahat on the team. If an auction is running and the bid turn belongs to this team, it then calls tietokoneJatkaaVuoroa. A comment marks the spot where the monthly outfitting should happen, but nothing runs there. As a result, a freshly computer-controlled team bids before its manager has outfitted it. The monthly outfitting routine kuukausivarustelu from economy/manageri.h probably already handles this at month starts, so I call it with the game and team index right after the money balancing and before the auction continuation.

Order matters. Outfitting spends money, so it must see the balanced funds, and the bid must come after it so the auction uses what is left. I need to check that kuukausivarustelu is exposed in that header and takes a Peli& and a team index. A test should have a player leave while it is their bid turn and check two things: the team gets outfitted, and the bid uses the money left after outfitting.